The term-by-term reference build in the Fox matrix tests does not normalise the rows of the matrix it produces. It passes the presentation's generator and relator counts to the production row normaliser. For a representation of degree k the matrix is k times that size in each direction, so most rows are never shifted. The reference also relies on the very code it is meant to check. I want the reference to normalise every row of the full matrix itself, written as plainly as the other reference rules. While there, wrap the file's long lines to the project's shorter width.

Right now `LiteralBuild` fills the matrix entry by entry with `MatrixGet` and `MatrixSet`. It then calls `NormaliseRowPowers(wb, presentation.generatorCount, presentation.relatorCount)`. The matrix it has just built is indexed by `row` and `column` across k-by-k blocks, so it has `k * generatorCount` rows and `k * relatorCount` columns. With k = 1 the two sizes match, which is probably why the abelian checks never showed a problem. For any permutation or matrix representation of degree greater than one, though, only the first block's worth of rows is normalised, and within those rows only a fraction of the columns is looked at. The fast builder is compared against this reference entry by entry, by degree and by coefficients. A reference that leaves rows unshifted makes that comparison either fail for the wrong reason or test less than it claims.

There is a second point. The reference exists to restate the rules without the production shortcuts. Delegating the last step to `NormaliseRowPowers` means a fault in that function would appear in both sides and cancel out. So rather than just scaling the arguments by k, I will write a literal normaliser in the test file. It reads and writes one coefficient at a time, like `SubtractLiteral` in the reduction tests does.

The rule for that normaliser is as follows. For each row, v is the lowest exponent with a nonzero coefficient over all of the row's entries. An empty entry is one whose degree is `kMatrixMinExponent` with a zero coefficient there, and it is ignored. An entry that has a degree but no nonzero coefficient, such as the -1 degree the store uses when sums cancelled, counts with its degree. I start v at a large sentinel. If v stays at the sentinel or is already 0, the row is left alone. Otherwise every entry in the row whose degree is not `kMatrixMinExponent` is multiplied by t^-v.

For positive v, I copy coefficient d + v down to d for d from 0 up to degree − v, then clear the top v exponents. For negative v, I copy upward, walking d downward from degree − v so no source is overwritten before it is read. In both cases I finally zero the negative exponents.

The care points are the direction of each copy and the treatment of empty versus cancelled entries. Another is that a row whose lowest term sits below zero in one entry and above zero in another must shift all entries by the same v. I rely on `MatrixSet` to keep the entry degree consistent, and that assumption is worth a check when the new comparison runs. The call site passes `static_cast<int32_t>(k * presentation.generatorCount)` and the matching column count. The existing `NormaliseRowPowers` unit test stays as it is, since it tests the production function directly.

The agreement test between the fast and reference builds should now exercise representations of degree above one across all rows. For those cases both degrees and coefficients have to match everywhere in the k-scaled matrix. The known-value tests pin the Alexander polynomial over F_13 and the trefoil onto S_3, and they are a further check that the normalised output is right. The rest of the edit is mechanical: splitting one-line function bodies and wrapping long calls, assertions and lambda signatures to the narrower width, plus realigning the comments in the knot table. None of that changes behaviour.